Two things on the camera page mislead the photographer.

First, the header caption and the session card can give different photo counts for the same session. Both should count the session's photos, whichever camera took them and including imported ones, and the caption should read like "3 photos in this session".

Second, when the camera refuses a Capture, the second status line still settles on "Ready", as if a photo were on its way. It should say "No photo taken" and explain that the camera refused. The next capture that goes through should bring back "Ready".

The session card's started line comes from sessionStartedLine and ends in " · N photos". That N is the number of photos filed in the session. The stage caption in the header probably counts something narrower, such as the photos from the tethered camera's body, so it falls behind once the session holds photos from another camera or from a card. The count that means what the caption's wording says is session membership through photo_sessions, and the card already uses it. I will have the caption read "N photos in this session" from the same source rather than give it its own per-camera query. A separate query would let the two numbers drift apart again.

For the refused capture, I will look at how the page handles RequestDone for a Capture request. It probably treats every completion the same way and lets the status fall back to "Ready" once the steady clock moves on. A RequestStatus::Failed completion needs its own state: "No photo taken" as the text, with a tooltip that says the camera refused. A later successful RequestDone for a Capture has to clear that state, or the warning stays after things work again. I will check whether other failures also reach this path and keep the new wording limited to Capture.

The counting test needs the awkward case. I will set up a tethered camera that took one photo and a second camera that supplied two card photos. All three go into session s-1, and s-1 is current in device_settings. Then I tether, show the camera page, and expect the started line to end with " · 3 photos" and the caption to read exactly "3 photos in this session". A count filtered by camera would give 1 here, so the test tells the two versions apart.

The refusal test clicks Capture in the header actions and checks that exactly one Capture request was sent. It delivers a failed RequestDone, advances the steady clock by two seconds, refreshes, and then checks both the "No photo taken" text and that the tooltip mentions "refused". It then captures again, delivers a RequestDone without a failure, advances the clock, and expects "Ready". That pins down that the warning clears on success instead of lingering.